The support tests open a window holding a placed canvas twice: once to check bounds, screen points and graphics through a container, and again to check how drawing contexts are tracked and released. The setup is duplicated, and the graphics check compares against a fresh call rather than the same graphics object the context checks already use. I want one test that opens a single window and covers both behaviours, with the same expectations as before. That cuts a window open and close and keeps related checks together. Long lines should also stay within the usual width.

Right now `BoundsAndScreenPointLookThroughOneContainer` builds a placed `fw::Canvas`, opens a window with it, and moves the window so its content area sits at 200, 150. It then nests a second canvas in a `fw::ContainerControl` offset by 100, 50, and checks `ks::getBounds`, `ks::getScreenXY` and `ks::getGraphics` for both canvases. It ends by checking that a loose canvas throws `fw::NilObjectException`. The next test, `ContextsDrawIntoThePaintingControlOrAPictureAndAreReleasedOnce`, builds the same canvas and window, takes `wg` from `window->GetGraphics()`, and works through contexts on the painting control and then on a picture.

Both tests open the same window for the same canvas. I'll fold the first into the second, rename it to cover both halves, and extend the second test's leading comment to cover the first half too, since the first test has no leading comment of its own. The rows for `canvas.get()` and `&inBox` keep the numbers they have now: bounds 10, 20, 80, 22 and 110, 70, 80, 22, screen points 210, 170 and 310, 220. The graphics check can then compare against `&wg`, the reference the context checks already hold, rather than calling `window->GetGraphics()` again. That also ties the two halves together, because the graphics the containers report is the same graphics the contexts draw into.

Placement matters. The window move changes where the content sits on screen, and the earlier part reads pixels and checks `Graphics::FromPort(port) == &wg`. So the move and the bounds rows go after the painting-control context checks and before the picture section. The picture has its own graphics `g` and doesn't depend on where the window is, so the move should not affect it. The `ASSERT_EQ` on the moved origin stays, so a platform that won't place the window stops the test there and doesn't report misleading offsets.

Merging brings in risks the separate tests didn't have. Later the test expects `ks::QDRefs()->size() == 1u` and `log.Lines().empty()` after releasing the flipped context. I need to confirm that `getBounds`, `getScreenXY` and `getGraphics` don't register anything in the QDRefs table. I also need to confirm that the throw from `getBounds(&loose)` writes nothing to the log the test captures. If either does, those later counts would change, and I'd have to move the bounds block or adjust the expectations. The ownership details stay as they are. `inBox` is on the stack with no content to take its widget, so `delete inBox.Widget()` still has to run. `box` is a shared pointer whose `HostWindow` points at the window, and it goes out of scope at the same time as `window`. I should check that destruction order doesn't matter, since `box` is declared after `window` and is destroyed first.

While I'm there, I'll wrap the long `EXPECT_EQ` comparing the pair of picture pixel and QDRefs entry against the red value and port handle. The expectation itself doesn't change.

The merged test should still pin down everything both tests checked. It should check the offset-through-one-container arithmetic for bounds and screen point, that both controls report the window's own graphics object, and the nil-object throw for an unattached control. It should also keep the context tracking, the flip transform mapping 3, 5 to 3, 17 on a height of 22, single release, and the logging for contexts the platform no longer knows. A failure in either half now fails one test, so the new name and comment need to say clearly what each part covers.